When game code polls the status of a threaded resource load in a tight loop on the main thread, instead of once per frame the way a loading screen does, the load can stall. Main-thread rendering work the load depends on never gets a chance to run. Repeated polling within a single frame should let the renderer do its pending work, so the load finishes. Polling once per frame should stay as cheap as it is now.

Right now `load_threaded_get_status` probably just reports the task's state and returns. A caller that spins on it without ending the frame keeps the main thread busy, so any rendering work a loader thread queued for the main thread is never serviced. The load then stays `THREAD_LOAD_IN_PROGRESS` forever. I want the status query to notice that it is being called again within the same frame and, in that case, call a rendering sync hook on `ResourceLoader`. The hook is nullable and tests can swap it in. Syncing on every poll would be simpler, but it would add cost to the normal loading-screen pattern of one poll per frame. Syncing only inside `load_threaded_get` would not help code that polls. So the first poll in a frame does nothing extra, and the second and every later poll in that frame syncs. I still need to check how "the current frame" is read in the test environment. I expect the frame counter to stay put there, so consecutive calls count as the same frame.

The test keeps the load in progress with a `TestGate` so the loader cannot finish early. It installs a counting hook and asserts zero syncs after the first status query. Two further queries should give exactly two syncs. The test then releases the gate, confirms `load_threaded_get` returns a valid resource, and clears the hook so later tests are not affected.